Two end-to-end test files each carry their own copy of the code that starts the launcher in headless mode and feeds it a script on standard input. That covers sending lines, syncing through screenshot marks, quitting, reading the exit code and reading the captured output. The copies have already drifted: one polls every 20 ms and the other every 10 ms. A fix made to one is easy to miss in the other. I want a single shared version that both files use, so that future launcher tests get it for free. Each test should keep its current behaviour and stay as readable as before.

Right now each test file defines its own `Bin`, `ReadFile` and `WaitFor`, plus a `Launcher` class. That class opens the launcher with `popen` using `--device-root`, `--display headless` and `--script -`, and sends stdout and stderr to `out` and `err` files in a run directory. `Send` writes a line and flushes. `Sync` sends `shot` to a numbered `markN.png` and waits for that file to appear. `Wait` calls `pclose` and turns the status into an exit code, or -1. `Quit` sends `quit` and then waits. The two copies match almost line for line. Each file then adds its own extras: this one has `Tap`, `Screens` and a layer lookup from a dump, and the other has `Count`, start-time tracking and cleanup of leftover navigation processes.

I'll move the shared part into an `e2e::ScriptedLauncher` base class in a test header, `tests/app/scripted_launcher.h`, alongside `e2e::Bin`, `e2e::ReadFile` and `e2e::WaitFor`. The base constructor takes the device root and the run directory, so each test keeps choosing its own directory. This file still names it after the optional `name` argument, which defaults to "run". I prefer a base class over free functions acting on a handle because the extras call `Send`, `Out` and `Err` directly. Inheriting keeps `Tap` and `Screens` unchanged, as long as those members are accessible to derived classes. The `using e2e::...` declarations let the remaining helpers in each file keep their short names.

The polling interval needs one value now, and I have to pick one in the shared `WaitFor`. Either should be fine for file-existence checks, but I need to check that neither test depended on its particular interval. The default limits stay as they were: 10 seconds for `WaitFor` and 15 seconds for `Sync`. Destruction also needs care. This file's `Launcher` used to call `Quit` only while the pipe was open, and now it defines no destructor. So the base destructor probably has to quit a launcher that is still running. The other file's destructor will call `Quit()` with no condition. That only works if `Quit` does nothing harmful after the pipe is closed. That holds if `Send` returns early when there is no pipe and `Wait` returns the stored code.

The private members `m_dir`, `m_pipe`, `m_code` and `m_marks` move into the base class. The other file keeps only `m_start`, which it sets in its initializer list after the base. Both test targets need the new header, and I should check whether the build needs any change to pick it up.

No new test is really needed. The existing end-to-end tests in both files should pass unchanged, and that should cover the behaviour that matters: `Sync` returns false when the launcher exits early, exit codes come back intact, a second `Quit` or `Wait` returns the same code, and output and error are still captured in the run directory.